The graph display-list code returns Stata-style error codes as bare numbers: 691 for I/O failures, 693 when the copy-out callback fails, 912 when there are too many graph renderers, and 6000–6003 for header and format problems. A reader cannot tell what 6002 means without looking it up, and a typo would silently give the wrong code. Other modules are being moved to the project's shared named return codes. This one should use the same names, so every code's meaning is visible where it is returned. The numeric values callers and users see must not change.

Right now this file signals failures with integer literals. gdl_rewind returns 691 when the list is already in the failed state (state 2), when spilling or flushing the temp file fails, and when fseek on the temp file fails. gdl_copyout returns 693 if the caller's write function reports an error. The Reader's rstr, readreg, readop and hdrcheck return 6000 for anything that is not a valid graph stream. hdrcheck also grades the format byte. 33 and 8 are accepted. 1 through 32 gives 6001, 34 through 64 gives 6002, and 65 and above gives 6003. Anything else, including a second byte other than 132, gives 6000. gdl_replay reports 912 through errmsgf when gdl_set_renderer has no free slot.

There is no functional bug here. The problem is readability and consistency. The neighbouring graph-command code, the file-handle builtins and the macro expander are all switching to the shared named return codes. If this file keeps literals, it becomes the odd one out, and the header-check codes are the worst offenders because they carry fine distinctions. The as-is check elsewhere returns 6002 for formats 9 through 32 and 6004 for 34 through 64, while hdrcheck returns 6002 for 34 through 64. With bare numbers, comparing the two is error-prone. With names, RC_GPH_OLD, RC_GPH_UPDATED and RC_GPH_NEWER make each branch say what it means.

I could add file-local enums, or a table keyed by condition. But the rest of the project is converging on one set of RC_ constants, so adopting those keeps a single source of truth. The mapping is 691 to RC_IO, 693 to RC_WRITE, 912 to RC_TOOLARGE, 6000 to RC_GPH_NOTGPH, and 6001 through 6003 to RC_GPH_OLD, RC_GPH_UPDATED and RC_GPH_NEWER. I need to confirm the shared header defines each of these with exactly those values and that this file includes it. One other module gains an include for it alongside similar conversions, so it probably needs the same here.

I am deliberately not changing any logic. Every condition and bound in hdrcheck stays the same: the 132 check, the 33/8 acceptance, and the 1–32, 34–64 and ≥65 ranges. The same goes for the GDL_MAXDASH bound in readreg and the slot check in gdl_replay. The one thing to get right is picking the name whose value matches the old literal. RC_GPH_UPDATED for 6002 is the easy one to slip on, because the as-is path also uses it for a different format range.

A few spots still carry 691 in other forms: the comma expression in rstr, and the trailing `r.ok ? 0 : 691` in readreg and readop. These need a look so the whole file is consistent. The comment above readop that says "0, 691 or 6000" may also be worth rewording once the names are in place.

A test should pin that the numeric results are unchanged. Feeding hdrcheck second byte 131 gives 6000. Format 33 and format 8 give 0. Formats 1, 32, 34, 64, 65 and 0 give 6001, 6001, 6002, 6002, 6003 and 6000. An unknown register or opcode gives 6000. A zero or negative string length in rstr gives 6000. A failing copy-out callback gives 693, and rewinding a list in state 2 gives 691. Exhausting renderer slots in gdl_replay should still yield 912 with the same message.